Two test suites each carry their own private copy of a helper that snapshots every entry under a temporary folder, used to prove that a failing run changed nothing. The copies have already drifted: one records symbolic links by their target, the other does not. I want one shared snapshot that both suites use, so every "nothing was changed" check compares folders the same way.

Today the demo-set test defines a Contents function that walks the folder recursively, keys each entry by its generic relative path, and stores "<folder>" for directories, "-> " plus the target for symlinks, and the file's bytes via ReadBytes for everything else. The tool-failure suite has its own Contents that uses QorReadWholeFile and has no symlink branch. Since is_directory follows links, a link to a folder would probably be recorded there as "<folder>", and a link to a file by the bytes it points at. So the same unchanged tree can be described differently depending on which suite looks at it. The temporary folder object, CTestTempDir, already owns the path both suites pass in, so a Contents member on it is the natural single home. Putting it there, rather than copying one free function into the other file, keeps the helper next to the folder it describes.

I will give the member the demo-set behaviour, recording links by their target, because reading through a dangling link would fail and a link to a file could change target while the bytes stay equal. Both call sites then become temp.Contents() and m_Temp.Contents(). The tool-failure file no longer needs <map>. The demo-set file still does, because WriteEarlierSet takes a map. I still need to check whether ReadBytes is used anywhere else there. A test of the shared helper should pin down the folder marker, the link-by-target form, and the relative keys.